In the assistant forms, control names such as "TxtUtilSaldo", "TxtTotal", "CmdGrabar" and "lblMes" are written out as string literals at each place they are used. The same name appears in the layout that creates a control, in the event-handler table that wires it up, and in every lookup that reads or writes it. A single typo makes the lookup or handler silently miss its control, and nothing flags it at compile time. Each control name should be written once, in one shared place, so every form refers to that one spelling and a misspelling fails to build.

Right now this FrmAnexo128 source names its controls with bare literals in three kinds of places. In Construye they are the names passed to Text, Field and Button. In Manejadores they are the keys that bind Change and Click events to members such as Monto_Change and CmdGrabar_Click. In Get and Array lookups they appear in MuestraEnviada, Form_Activate, CalcularTotal, TxtTotal_Change, CmdGrabar_Click and Limpia. kMontos, the four month amounts, is itself an array of literals. Nothing ties these occurrences together. The mixed casing of "cmdCerrar" next to "CmdGrabar" and "CmdImportar" makes a slip easy, and the failure would only show when an event fails to fire or a lookup comes back empty.

The fix is to refer to shared named constants in a ctl namespace, brought in through a NombresControles header that every assistant includes. A per-file set of constexpr names would be the obvious local alternative, since kMontos already follows that style. But the same names (Label1, Label2, lblMes, TxtTotal, TxtUtilSaldo, CmdGrabar, cmdCerrar, CmdImportar) recur across the other assistant forms I am touching alongside this one. A single header keeps one spelling for all of them, so I can replace literals mechanically without redefining anything per form.

The constants must keep exactly today's text, casing included. cmdCerrar stays lower-case, because the form machinery matches controls by these strings. Any change of spelling would change which control a handler or lookup finds. The constants also have to be usable wherever a const char* literal is used now. That includes the constexpr std::array kMontos, the static kManejadores table, and, in the other forms, constexpr Node tables and Inside(...). So they need to be constexpr character pointers or arrays that decay to const char*, not std::string or runtime values. This is worth confirming against the header as I write it.

Some strings in this file are not control names. The form name passed to the Asistente constructor, "FrmAnexo128", is one. The captions like "&Importar" and "Total importe :" are others, and the title texts in kTitulos are more. I leave all of these as they are. Indices, positions, tab order and the Disabled/NoTabStop settings on TxtTotal and TxtTotalImp stay untouched. The intent is a behaviour-preserving substitution. Every literal naming a control in this file has to be replaced, including the lookups in the lambda inside CmdGrabar_Click. Otherwise the single-spelling guarantee only partly holds.

Beyond this file, the header has to be created with every name the assistants use. The other forms need entries for their own controls, such as lblA131, fraDeduccion, lblAnio, TxtMonto, Label3, Frame1, Frame2 and HScroll1. Each of those files needs the include. Names that collide with existing identifiers in zev::assistants are a point to check, which is probably why a separate ctl namespace is preferable to dumping them into the assistants namespace.

For testing, the important thing is that nothing observable changes. A test should build this form and check that TxtUtilSaldo member 1 exists, that the four amount arrays and TxtTotal have members 1 through kMeses, and that TxtTotalImp, CmdGrabar, cmdCerrar and CmdImportar resolve by their names. It should fire a Change on an amount and see TxtTotal and TxtTotalImp update, and click cmdCerrar and see the form close. A small static check that each ctl constant equals its former literal would also pin the spelling down.